The `--frames` option of the state-building commands (click, render and the like) is checked differently from `run --frames`. It uses a separate limit of a day's frames and CLI11's stock range check. So a bad value such as 3000000000 or -1 is refused with a different message, or against a different bound, than the same value given to `run`. Every `--frames` option should accept the same range, the longest flight at the host's rate. Each should refuse bad text with one message that names the value and the range.

Today the program's main source keeps its own `maxFrames` constant, computed as MaxFlightSeconds times the host's frame rate. Next to it sits a `within` validator that reads the option's text with strtod before CLI11 converts it. That validator refuses non-numbers, fractions where a whole number is wanted, NaN, and anything outside the bounds, and its message reads "X is out of range: expected low to high". The state-options code has a second, private `maxFrames()`: an int worth a day of frames. Its `--frames` is checked with CLI::Range against that. So the two limits disagree, and the state commands lose the text-level checks that stop "-1" from wrapping or "nan" from slipping past the comparisons.

I want one definition of each, not a copy. I'll move `within` and `maxFrames()` into the state-options source and declare them in its header, with the default `whole = true` on the declaration. The private day-based helper goes, and `addStateOptions` uses `within(0, maxFrames())`. In main, the two `--frames`/`--every` checks then call the function instead of reading a file-scope constant. Making `maxFrames` a function also avoids a global initialised from `HostOptions{}` at static-init time. It returns double so the bound is not truncated the way the old int cast was.

A test should check that `click ... --frames 3000000000` fails with "3000000000 is out of range". It should also check that `run --frames -1` still reports "-1 is out of range: expected 0 to 15552000", so both paths share the same bound and wording.